When the dialog switches from one menu panel to the other (for example after connecting to a Tago printer), the main window grows. It should stay the same size when panels swap. A test should check that the other panel ends up hidden and the window size is unchanged.

Right now ShowView toggles the two panels with setVisible, always touching m_qmrView first and m_qxView second. When index is 0, m_qmrView becomes visible while m_qxView is still shown. For a moment the layout has to fit both panels, and the frame probably expands to hold them. It does not shrink back once the second panel hides. When index is not 0, the order happens to be right. That is why the bug only shows up on some switches.

The fix is to work out which panel is shown and which is hidden, then always hide one before showing the other. The frame then only ever holds a single panel. The static_cast to CMenuViewBase* is needed so that both branches of the ternary have a common pointer type. The TagoPrinterShowsItsPanel test covers this: after w->show() it records the size, triggers a connect that selects the QMR view, and then expects QxView hidden and the size equal to the recorded value.